The synthetic game folder has object types that cannot be drawn. Its image carries only four test models. The player's jet and its shadow, the runway, the hangar, tank, SAM site, bridge, tree and transport have descriptors but no shapes. The worlds also lack everyday scenery such as a control tower, houses, parked lorries and crop fields. As a result the world viewer and the flight harness cannot produce meaningful golden shots of an airfield. Every object type needs a recognisable model, written both into the image and into the ZR44.7 archive, so that end-to-end camera shots show a real scene.

Today synth_models() returns four test models: cube, prims, bsppair and pad. synth_models_place writes them from paragraph 0x1800 into type list entries 100..103, and synth_model_pnt_entries turns the same list into .pnt archive entries with alternating packing. The game's real types get descriptors from the default image builder, which keeps records 0x30 apart with names in a separate block. None of them has geometry, so a viewer that walks a world has nothing to draw for the jet, the runway or anything else.

I want a second list, synth_type_models(), with one model per type. It covers the existing default descriptors plus four scenery types at E600, E680, E700 and E780 for tower, house, truck and field. Writing every face by hand in the index-and-winding form of the test models would be unreadable. So I will build a small Shape helper over SynthLod. Its vert shares identical vertices, because a primitive can name at most 256 of them. Its face winds each polygon toward a given outward normal through synth_wind_toward. Its mark places a decal on a base face by taking the base's inward normal from its first three vertices and setting plane to that face, so the decal is drawn only when its base is. Box and gable helpers cover most buildings, and type_model fills in the descriptor fields. Each model gets a single level of detail with lod_distance equal to far.

Drawing order matters. Flat ground gets priority 0 with the ground/static template flags. The shadow gets priority 1. Everything standing gets 0x80, so those objects sort by distance. Where the order inside one object cannot be fixed, I add a BSP node. The truck splits on its load's front wall, the face at cargo + 4, which is the +z face given the box's face order. The bridge splits on the deck's underside, at pillars + 1 because that box has a bottom. The box face order (top, optional bottom, -x, +x, -z, +z) is what these index offsets rely on. The same holds for the tower, which drops the shaft's top face and recolours the cab roof at size minus 6.

A large flat face loses precision in the facing test when the eye is only a few feet above it. So the runway is cut into 500 ft segments and the field into strips. The runway's painted marks must not cross a segment boundary: paint splits each stripe at segment edges and marks each piece on the segment that holds it. The lookup clamps z + 750 to 1499 so that the far end stays on the last segment.

Placement continues the same cursor after the test models. Default types keep their existing type list entries. Only descriptors at or above SYNTH_DESC_TOWER take new entries, counting from SYNTH_SCENERY_TYPE_INDEX, 10. The transport's descriptor is probably in the default range, and I should check that. The default descriptor constants move to 0x50 spacing, and the header comments need to follow. The default image builder must stop writing its own table and names so it does not overwrite what synth_model_place writes. I also need to confirm that all the model data still fits in the window that ends at 0x1BFFF, and that the 0x80 records at E600-E7FF stay clear of the group descriptors at EF70. The archive gets both lists, concatenated, with the packing alternating across all of them.

Tests should check that every type model converts to a .pnt and lands in the archive. They should also check that type list entries 10..13 point at the four scenery descriptors. The e2e viewer runs should pin the result with golden shots from several cameras, so any change in winding, priority or BSP order shows up as a changed image.